A reply larger than the size limit is refused, but until it finishes or is aborted, everything received so far sits whole in the network reply's own buffer, because nothing reads it early. A hostile or broken server can still make the app hold a large chunk. Every network reader (API calls, push polling, the pay gateway, icon downloads) should never hold much more than its limit.

Today `watch` waits for `finished` and only then calls `finish(reply, result, sizeLimit)`, which reads the whole reply. Oversize replies are caught in two ways. `metaDataChanged` checks Content-Length, and `refuseLarge` checks the bytes received so far. Because nothing is read before the end, all received data piles up inside the reply. Setting a read buffer size would cap that, but the existing comment warns that Qt then hands a kept-alive connection back later, and the next request may open another. The push client, `VXTask` and `VXTaskManager` have the same read-all-at-the-end pattern, the push client with its own limit.

So I want one shared reader. It drains the reply as data arrives into its own buffer, counts the bytes, and aborts once the count passes the limit. It hands back a result carrying the reply, the body and a too-large flag. `finish` then takes that result instead of a raw reply. I will move request preparation into the same helper, along with the activity tracking and the early start that `send` now does by hand, and replace the per-caller code in all four users.

Tests should pin down four things:
- a body at the limit succeeds and one past it fails with the network text;
- a Content-Length header past the limit is refused before the body arrives;
- a reply without a length is refused once the counted bytes exceed the limit;
- the block still runs exactly once, including when the reply goes away unfinished.